The reader-slot test for the occurrence flags has become hard to follow. It keeps two parallel tables, wraps every setter and getter in type-erased callables through a helper lambda, and special-cases the hidden flag with its own Hide/Show entry. It also checks each slot's own flag through a second slot call whose result code it ignores. I want the test reduced to one plain table of slot, name, setter and getter, still turning one flag on at a time. Every reader slot should answer its own flag only, and every slot call should have its result checked.

Right now ReaderSlotsAnswerTheirOwnFlagOfTheOccurrence builds a vector of Reader structs holding std::function setters and getters. Slot 18 (GetHidden) goes in first with a hand-written lambda that calls Hide(FALSE) or Show(FALSE) and reads IsHidden. The display flags sit in a separate const array of member-function pointers, and a toggle lambda converts each one into a pair of std::function objects before appending it to the vector. The loop then clears every flag, turns one on and compares every slot against its getter. After that it calls the "on" slot once more into `own` and expects 1, without checking that call's HRESULT.

Most of this indirection exists only so the hidden flag, whose setter and getter don't share the SetX(bool)/GetX() const shape, can live in the same container as the others. For every other entry, member-function pointers already suffice. So I'm dropping the GetHidden entry and renaming the existing `flags` array to `readers`, which becomes the only table. The loop calls `(occurrence->*r.set)(...)` and `(occurrence->*r.get)()` directly. The std::function, make_pair and structured-binding plumbing goes away, and so does the `<functional>` include, which nothing else in the file should need. Before removing the include I'll confirm that nothing else in the file uses it.

Rather than making a second call for the own-flag check, I'll fold it into the inner loop: when `r.slot == on.slot`, the value just fetched, whose S_OK has already been asserted, must also be 1. That removes the unchecked call, and a failure names the flag that was turned on. The core assertion stays as it is. Each slot's value must equal the getter's current state, and the messages carry both the reader's name and the flag that is on, so cross-talk between slots still points at the two flags involved.

The cost is that slot 18 loses coverage here. Its semantics really are different, since it goes through Hide/Show with an argument rather than a plain boolean setter. It probably deserves its own small test if one doesn't already exist elsewhere, and I need to check for that before treating this as pure cleanup. What the test must pin down afterwards is this: with exactly one display flag on, every listed reader slot returns S_OK, reports 1 for its own flag, and reports 0 for every other flag.